When a command's reply comes after its answer wait has run out, the channel still counts it against whatever reply is owed at that moment. A late reply can therefore release the hold that a later command owes, or be taken as the answer of the command now running. A reply that never comes leaves a debt behind, so the next command stays held until its deadline even after its own reply arrives. Each reply should count only for the command it answers, and late or missing replies should affect no later command.

Today the sink tracks a `holding_` flag, a `repliedInCommand_` flag and an `owed_` counter. Any reply that arrives while a command is running marks that command as replied. Any reply outside one decrements `owed_` if it is above zero, and `endCommand` increments it whenever nothing replied. Nothing ties a reply to its command. Say command A's reply never comes and B then owes too: `owed_` reaches 2, B's reply brings it only back to 1, and `owed()` stays above zero, so B keeps holding the others until its deadline. A late reply from A that lands while B runs marks B as answered. One that lands after B ends frees B's hold.

I want every command to carry a number. `beginCommand` hands out `running_ = ++commands_`, so 0 can mean "no command". The sink remembers which single command, if any, it is owed by. The reply handle records `runningCommand()` when it is made, which happens on the command's thread while the command runs, and passes that number back through `reply`. A reply then counts as answering only if its number equals `running_`, and it frees a hold only if its number equals the owing command. A single owing command replaces the counter, and `endCommand` clears it before setting it again. That way a reply that never comes leaves nothing behind once the next command finishes. `owed()` becomes a yes-or-no `owes()`, and the channel's deadline check needs to follow it.

Some callers reply without any command, such as the too-long line error in `serve`. They should go through `send`, so the error is not taken as anyone's answer. A handle made outside a command would record 0 and behave like `send`, so its line is held while a command runs; that probably needs a look. For tests, the channel should take a clock, so a test can move past a deadline without waiting on real time. One test should pin down that A's late reply, arriving while or after B runs, neither answers nor frees B. Another should pin down that after A is never answered, B's own reply ends B's hold at once.